The welcome ("thanks") window's controller does work that belongs to the window. It sets the fonts and colours of the two texts and the look of the panel behind the name, even though the interface file already describes them. It also hooks itself onto each web view in a fragile order, so that the promotional page loads in place while later navigations go to the browser. The window should arrive with its own look and report to its controller from the moment it is created. The controller should only fill in the name, load the pages, and answer the views' questions.

Today the window interface hands out a `StyledLabel` for `ThanksDownloadingtext` and for `appName`, and a `PanelView` for `AppView`, together with an `RgbaColor` type. In `windowDidLoad` the controller uses them to set two Myriad Pro fonts, a dark text colour, a white background and a grey 1.3 border. Those values describe how the window looks, so they belong in the interface file, not in a controller that has to stay platform-neutral. I want to drop these element types. The window will offer only `setAppName`, which takes the uppercased bundle name, and its doc comment will say that fonts, colours and the panel's look come from the interface file.

The larger problem is how the controller becomes the web views' delegate. It calls `setPolicyDelegate` and `setUIDelegate` on the promo and subscription views, and `setFrameLoadDelegate` on the promo view. Order matters: the promo page is requested before the policy delegate is set, so it loads in place, and the UI delegates go on only after both pages are requested. That is a rule carried by call order, and it is easy to break. It also leaves a window that exists but reports to nobody. The "do not show" check box works the same way, through `setDoNotShowAction` with a lambda.

Instead I will define one delegate interface, `ThanaksWindowDelegate`, and pass it to `loadWindowNib` together with the nib name. The window then reports to its owner from the start. The ordering trick goes away because the rule moves into the contract: the controller is asked only about navigations the user makes (a click, a submission) and about new-window actions. Whatever the controller loads itself, a page's own frames and script loads, and the redirects of a navigation already decided all go through without asking. The delegate's other callbacks are the start of a provisional load, a finished load, an alert that holds the script until `dismissed` runs, `createWebViewWithRequest` (null means no new window), and the check box's new state. The answers the controller never varied will be given by the views themselves: no context menu, confirmations accepted, prompts answered with their default text, and an empty "app" object.

Because the delegate setters disappear, the `WebView` interface shrinks, and I will define it in this header next to its delegate. That replaces the include of the old WebView header with one for `URLConnection.h`, which provides `URLRequest`. The controller now builds requests with only the address and "GET", so that header's `URLRequest` probably needs its third field defaulted or removed; I still need to check that. `loadHTMLString` loses its base-address argument, because the controller always passed an empty one. The script call keeps its callback, and its comment will say that a failed script, undefined or null gives no value. The interface will also promise that nothing calls back after a view is gone.

Some edge cases need to be written down. A failed load leaves the view as it was, shows no error page, and is not reported as finished. That matters because the promo view is hidden straight after its request and the comment says it shows once its page starts loading. The isTargetView check for `tempweb` probably goes away, and its callers need a look. The GTK implementation is being rewritten against the plain gtk headers and has to honour all of these promises itself.

Tests should use a fake web view that records requests, HTML loads and scripts, and answers waiting scripts oldest first. They should check that `loadWindowNib` receives the controller and that `setAppName` gets the uppercased name. They should also check that the promo request comes before `setHidden(true)`, that the subscription page loads as HTML and starts a connection on its file address, and that no styling calls remain.